A serial dispatch queue that runs on the shared thread pool gives its worker thread back more often than it needs to. It does this even when nothing else in the pool is waiting for a thread, so a long stream of items pays repeated handover costs. Serial queues should keep running their items while the pool has no other waiting work, and yield only when other jobs are queued. Each item must still run exactly once and in order. No two items may overlap. A queue must stay alive until its last item finishes, even when its last reference is dropped while items are still queued.

The pool already counts queued jobs in `queued_`, but only under its mutex. A serial queue deciding whether to keep its worker cannot take that lock on every item. So I'll mirror the count into a relaxed atomic, updated wherever `queued_` changes in `submit` and `takeJobLocked`, and expose it as a hint through `hasWaitingJobs`. The base queue gets a virtual `hasOtherWorkWaiting` that defaults to true, keeping today's cautious behaviour. The global queue overrides it to ask its pool, and subclasses reach it through a static helper, as they already do with `enqueueOn`. A stale value only costs fairness or a little overhead, never correctness, so relaxed ordering is enough. The main-thread queue's constructor passes an extra argument to the serial queue's constructor. I still need to check that it keeps draining the way it does now.

The risky part is the runner's loop. A longer-lived runner widens the window where it finds the queue empty and gives its turn up while a producer is enqueueing. If that race goes wrong, an item is stranded, or two runners start and their items overlap. Holding the worker longer also makes it more likely that the last external reference goes away mid-stream, so the runner has to keep the queue alive itself.

The test should pin all of this down. It runs many rounds of several producers posting async items, with occasional yields so the runner catches up and goes idle. It drops the queue right after the producers finish, waits up to a deadline, and then checks that every item ran once and none overlapped. AddressSanitizer and ThreadSanitizer cover lifetime and data races.